The container clip tests (compound, multicam, sync and nested containers) share a helper header whose functions sit in kvnfcpx::testing. The spine tests keep helpers with the same names in that same namespace, so the two sets can collide. The container helpers need a namespace of their own so both sets can coexist without ambiguity.

The shared header for the compound, multicam and sync clip tests defines seconds, contentOf, namesOf, errorLines, describe, elementNamed and similar helpers directly in kvnfcpx::testing. The spine tests define helpers with the same names in that namespace. As soon as both headers end up in one translation unit, or the definitions otherwise meet, the names clash. Renaming every helper would touch far more code and lose the short, readable names. Nesting the container helpers one level deeper in kvnfcpx::testing::containers keeps the names and separates the two sets. I'll also extend the header comment to say why that namespace exists.

Every container test file then has to change. The using-declarations become testing::containers::contentOf and so on. Fully qualified calls like testing::errorLines(capture) in this file and testing::elementNamed in the multicam test need the new prefix too. The gtest matchers stay qualified as ::testing, so they are unaffected. Other test files that include the header probably need the same update, and that still needs a look. There is no new behaviour to test. A clean build of all the test targets, with the existing tests still passing, is the check.